The percent bar's fill sometimes ends one pixel off. At some fractions, for example a bar 106 wide at 0.53, the fill's right edge and right corners land one pixel further right than the bar's own arithmetic says they should. The black pixels that round off the fill's right corners can also drift. The fill's right column and the cut pixels should sit exactly where the bar's own sums put them, and the fill's corners should keep the fill's fractional position. Buttons must still draw every skin cell on whole pixels, exactly as they do today.

Today `DrawSkin` takes a box as x, y, w, h and works out every cell position from those four numbers, such as `x + w - 10` for the right column and `y + h - 10` for the bottom row. `DrawCell` then passes each corner through `FloatToInt`, so corners always land on whole pixels. `DrawButton` passes its integer origin and float size straight in. `PercentBar` passes an inset box: `fx + 3`, `fy + 3`, `fill`, `height - 6`. So the fill's right column comes out as `(fx + 3) + fill - 10`, and each step of that sum is rounded to float on its way.

That chain of sums is the cause. With x = 10 and a fill of 52.9999962, the bar's own expression `x + fill - 7` gives 55.9999962, which lands on pixel 55. Summing through the inset corner first rounds up to 66 and lands on 56, one pixel to the right. `CutFillCorners` has the same problem on a smaller scale. It computes `r = x + fill + 2` and then plots the inner cut pixel at `r - 1`. Because the subtraction crosses a power of two, it can round differently from summing `x + fill + 1` directly. The test expects 63.9999962 there, not 65 - 1.

Tweaking the arithmetic inside `DrawSkin` will not fix this, because the button and the bar each need different formulas. The button wants everything snapped to whole pixels. The bar wants positions taken straight from its own expressions, with the corners left fractional. So I am moving the placement decision to the callers. A small struct gives left, top, right, bottom, innerWidth and innerHeight, and `DrawSkin` only places cells from it. `DrawCell` stops rounding and draws wherever it is told. `DrawButton` rounds right and bottom itself with `FloatToInt`. Its left and top are already integers, so its output should stay the same as now. `PercentBar` builds its box from `fx + fill - 7`, `fy + height - 13`, `fill - 20` and `height - 26`. Those are algebraically what it computed before; only the rounding path changes. In `CutFillCorners` I add a directly summed inner x and use it for the two inner plots.

I checked the edge cases. The bar still draws the skin only when `fill > 15`, so narrow fills still skip it. The inner width and height for both widgets equal the old `w - 20` and `h - 20`, so the tiling extents do not change. Because `TileCell` still snaps tiles to whole pixels, the edges and centre of a button should stay put. The real visible difference for the bar's right corners is the pixel they now land on, one to the left at this fraction, as well as the fraction they now keep. Any other caller of `DrawSkin` or `DrawCell` would need the new box form and would no longer get rounded corners, so I still need to search the project for other users.

The test should use that exact case: a bar at (10, 20), 106 wide and 30 high, at 0.53. It should expect twelve tiles in drawing order, counted as two top-edge tiles, the right edge, two bottom-edge tiles, the left edge, two centre tiles, then the four corners. It should check that the right edge and the two right corners clip from x = 55. It should also check that the corner draw positions stay below the whole-pixel value, which shows they were not snapped. For the plots, it should expect twelve. The right cut pixel should equal 64.9999962, and both inner cut pixels should sit below 64.

I should also re-check the existing button and percent-bar tests. They should pass without any change, since button output is meant to stay identical.